Unit option numbers are scattered as bare integers and file-local constants across several sources. The fuel-type option, for example, is a literal 1 in the main form's fuel label. I want every caller to refer to options by shared, named definitions so that their meanings cannot drift apart. Headers that belong to the shared contracts or persistence layers should be included from those places.

Right now TFormMain::FuelText picks between kTextNaturalGas and kTextLpg by calling services_.data.GetOption(1). Only the literal says that option 1 is the natural-gas flag. The file chooser, the data stream, the live display settings and the diagnosis code each keep their own constant for their option numbers. I'm moving all option numbers into one shared contracts header. Each caller, including this form, then names the option, such as datastore::kOptionNaturalGas. That is better than adding yet another local constant, because a local copy can silently disagree with the one in TStreamDati::SetOption, which posts kNotifyFuelChanged for that same option.

At the same time, the include paths in this file follow where the headers now live: ResourcesExports moves under contracts and EcuConnection moves under persistence. Behaviour must not change. A test should confirm that FuelText still shows the natural-gas text when that option is set and the LPG text when it is clear.